The automation layer that drives the game in tests can fake keys, the mouse, focus changes and window resizes, but it has no way to simulate a game pad. The game is gaining pad support: menus, the file chooser and an arcade-style name entry all read pad buttons. None of that can be tested without real hardware. I want tests to be able to plug in a pad that the game treats exactly like a real one. Tests should be able to press and release its buttons, move the left stick, squeeze either trigger, and unplug it again. Every test must still start with no pad attached.

Right now this file gives tests `PushWindowEvent` for synthetic window events, plus `Automation_Start` and `Automation_Stop`. Stop shuts the platform down and resets `Platform()` to a fresh `PlatformState`, so no keys are held from one test to the next. Nothing here produces joystick or controller input. The new pad code in the platform (`Pad_HandleEvent`, `Pad_BeginFrame`, the `PadSlot` array in `PlatformState`) only ever learns about pads through SDL events.

I could write pad state straight into `PlatformState` and skip SDL. That would bypass the device-added handling, the open-controller bookkeeping and the mapping layer, which are exactly the parts the tests should exercise. So I'll use SDL's own virtual joystick. `SDL_JoystickAttachVirtualEx` with type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons gives a device SDL maps as a standard controller. Its events then arrive through the normal queue on the next frame, the same way a real pad's do. Attaching needs SDL up first, so I call `Platform_EnsureInit()` before doing anything. I keep the opened `SDL_Joystick*` because the set-button and set-axis calls need that handle. If the open fails, I detach the device and report false.

Only one virtual pad is allowed at a time; a second attach returns false rather than leaking the handle. Detaching has a catch. Device indices shift as pads come and go, so the index I saved at attach time may no longer point at my pad. Instead I read the instance ID before closing the joystick. Then I scan `SDL_NumJoysticks()` for the device whose `SDL_JoystickGetDeviceInstanceID` matches that ID and detach it by its current index. `Automation_Stop` should call detach before `Platform_Shutdown`, so a test that forgets to unplug doesn't leave a pad behind for the next test.

Buttons take the game's own pad codes, `TS_PAD_A` through `TS_PAD_RIGHT`, not SDL's. A small table, `kPadButtons`, maps them in order: A, B, X, Y, back, start, the two shoulders, then the four d-pad directions. I'm assuming that order matches the `TS_PAD_*` numbering, and that needs checking against the header. Anything outside the table is ignored. The stick takes -1..1 on each axis with y pointing down, clamped and scaled by 32767.

Triggers need more care. On a virtual controller the trigger's raw value uses the whole Sint16 range, and SDL presents that to the game as 0..1. So I map an amount of 0..1 onto -32768..32767, rather than 0..32767, which would leave a trigger at rest reading half pressed. I clamp the amount first.

The header declares these functions, with a default name of "Virtual Pad". The tests show how they're used: the file chooser test walks its list with the d-pad, opens with A and cancels with B, and the victory test spells a name with up/down, X and Y. Both rely on a press set during one frame being seen on the next, and on releasing it producing a clean edge. It would also be worth a test that a second attach is refused, and that a pad attached in one test is gone in the next.